Drawing a grid now recomputes and shows the crossword numbers live after each click, but the benchmark program does not measure what that costs. Add timings for computing cell numbers on a 1000x1000 grid, both all open and with many short words. Also print the build type, so a debug-build number is not mistaken for a release one.

The benchmark prints "median of N runs" and then times FindWords plus ApplyWordTable on an open 1000x1000 grid, followed by filled crosswords of side 100 and 300. Now toggleCell calls AnalizReshotkiM::CellNumbers on every click, and NewPoleM::PaintChanges repaints every cell whose number changes. That puts numbering on the interactive path, so I want its cost on a large grid next to the existing figures. I time it twice on one 1000x1000 document. The first pass is all open, the cheap case. The second puts a block in every third column of every other row, using SetCell with code 1 as the drawing code does. That gives many short words and so many numbers. I reuse medianMs and mutate the document in place rather than building a second one.

For the blocked case I also print FindWords(doc).WordCount, so the timing can be read against how many words the pattern produced. Printing the build type in the header needs GRIDMORA_BUILD_TYPE defined for this target, probably from the build configuration, and that still needs checking. I cast the CellNumbers result to void so the call is not flagged as unused.